`get_gm_hosts` takes a first argument that every caller passes as `nullptr`. That argument should go. The group-status query is also handled apart from the other daemon queries: fake transports in the tests answer it by handing over ready-split lines through a separate `ask` entry point. Because of this, the tests never push the gstatus reply through the same byte-level reading that real replies get. I want the group membership query to travel the same request/reply path as the per-host queries, with the simpler signature. I also want the terminal-status tests to feed raw reply bytes so they cover the real reply handling.

Today the fake `Group` transport in this test derives straight from `kx::DaemonTransport`. It registers itself with `kx::set_daemon_transport` in its constructor and clears the registration in its destructor. It overrides `ask`, which gets a `kx::LineHandler`: it splits the scripted reply on '|' and calls `onLine` for each piece. `Flood` does much the same for gstatus. Its `ask` emits the member lines, two per member, for `kMembers` members. The per-host records go through the batch method, where it calls `sinks[k]->line(line)`. Either way the test skips any framing or line splitting that a real reply goes through, so those tests cannot catch a fault there.

The library side is changing so that `get_gm_hosts` takes only the host name and a count pointer. The gstatus request probably goes through the same exchange machinery as the per-host queries, so the old line-handler `ask` hook is no longer where the request arrives. Every caller drops the leading `nullptr`: the interfaces lookup, the failover group, the terminal read, the benchmark, and the call in `MonitoredQueryHoldsOnlyWhatItCanReport`. The tests also stop including the old ping header and pick up the exchange header instead. Any other caller still needs a look.

For `Group` I would rather not hand-write the registration and batching again. I'll base it on a shared scripted replay transport from a test helper. That base probably owns the registration and turns each request into one call of `answer(request, sink)`. `Group` keeps its bookkeeping: it records "g" when the command is "gstatus\n" and the host otherwise, then looks up the scripted reply. It collects the pieces into a vector of lines, turns them into reply bytes, and feeds those bytes to the sink. The sink then does its own line splitting. The outcome is still `OpenFailed` when no reply is scripted for that key, and `Complete` otherwise.

`Flood` keeps its own batch override, because the interleaving matters to the test. Records go out round by round, and within a round the sinks are walked from last to first. So I'm not moving it onto the replay base. Its gstatus answer becomes a `members()` helper that builds the same member lines as before. The batch method recognises a lone request whose command is "gstatus\n", feeds `members()` as bytes into the first sink, and returns early. Every other request keeps the record loop, now feeding each record's lines as bytes instead of line by line. The replies are still assigned `Complete` for every request first.

There are a few edge cases. A `Group` host with no scripted reply now feeds whatever the byte encoder makes of an empty line list before it reports `OpenFailed`. I should check that the sink handles that cleanly rather than reporting a phantom line. The gstatus check in `Flood` depends on the group query arriving as a single-request batch. If the library ever batched it with other work, the check would fall through into the record loop, so the test would fail loudly rather than silently pass.

The test should pin down that `get_gm_hosts("localhost", &count)` still reports exactly `Flood::kMembers` hosts when the member list arrives as bytes through the batch path. It should also check that the monitored query still holds only what it can report. The `Group` tests should keep passing with byte-fed replies, including the hosts that do not answer. That shows the shared reply reading, not the fake, is doing the splitting.